Rebuilding the dictionary overwrites KESZIP.TBL with the built-in table. Any substitution pairs a user added by hand are lost. A rebuild should keep the user's own pairs, still ahead of the generated ones so they take priority, and refresh the rest.

Today `defaultSubstitutionTable()` takes nothing and returns only the built-in table in Shift-JIS. `buildDictionaryFiles` writes that result straight over KESZIP.TBL, so hand-added pairs vanish on every rebuild. I'll give the function an optional Shift-JIS string holding the table being replaced, defaulting to empty. The build reads the existing KESZIP.TBL from `outDir` and passes it in, or passes an empty string when the file can't be read.

I could preserve the whole old file, but then the derived pairs would never be refreshed. Instead I'll treat the line that begins the derived pairs as the boundary. Pairs above it belong to the user and are written again just before that heading. That keeps them first, which matters because the parsed list's first entry should be the user's key. Comment lines among them are probably dropped. A two-byte code with no Unicode form must survive byte for byte. A table without the heading can't be split reliably, so it is replaced whole. Tests should pin the exact output bytes, the ordering after parsing, and the whole-replacement case.